Each JV-Link download path keeps its own copy of how to open, read, close and report a failure. The race card download, the result fetch and the odds fetch each hand-roll this, so their messages and behaviour drift. The race card download should use the same shared stream handling as the others, with the same reporting.

Today the race card download calls jv_.JVOpen directly. It builds its own texts for failures, such as the "JVOpenエラー:" and "JVStatusエラー:" strings passed to Fail. It also runs its own ReadLoop with a hard-coded 60000 buffer size. The result fetcher and the odds code are moving onto a shared JVStream that owns reporting, so the download is the odd one out.

I'll give RaceCardDownload a JVStream member built from jv_ and ui_, reporting in dialogs and beeping when closed, so it keeps its interactive feel. I'll also rename ReadLoop to ReadToEnd, which passes record and next-file handlers to the stream. Because the stream now reports an open failure itself, the download should only set outcome_ to kFailed there and not report again, while a status failure is told through stream_.ReportCode. Otherwise the user gets two dialogs. A failed save has to stop the read, so the record handler returns false once the outcome is failed. The header needs the jv_stream include and the new member. Tests should pin four things: a single report on open or status failure, a beep on close, the read bar counting files, and a stop after a failed save.